The item server tests are flaky on loaded machines. The documented Python client test gives the interpreter only 5 seconds to start and then a fixed 60-second loop to finish. The client-limit test quietly gives up after 3 seconds while waiting for the dropped client to be noticed. When the machine is slow, these fixed short budgets fail tests that would have passed. Waits should end as soon as their condition holds, and should allow generous time before declaring failure.

Right now DocumentedPythonClientWorks calls python.waitForStarted(5000). It then runs its own QElapsedTimer loop, pumping processEvents in 10 ms slices until the process stops or 60000 ms pass, and checks the state afterwards. ClientsBeyondTheLimitAreTurnedAway runs a similar hand-rolled loop with a 3000 ms cap and never checks whether the loop actually succeeded. The EXPECT_EQ after it only catches the timeout indirectly. Each test has its own copy of timer code, and the client-limit cap is the tightest of them. On a busy machine just launching python3 can take longer than 5 seconds.

The suite already has a pump_until helper in support/pump_until.h. It runs events until a predicate holds and returns whether it did. I'll use it in both places, so each wait ends the moment its condition is met and a large budget costs nothing when things go well. For the Python test, the start wait and the run-to-completion wait both become 120000 ms. The pump_until result is asserted, so a hang is reported as a failed wait and not as a confusing output mismatch. Calling waitForStarted before pumping is fine because the server only has to answer once the client connects, which happens after start.

In the client-limit test I'll leave pump_until at its default budget, which I still need to confirm is long enough. The predicate becomes client_count() <= 1, the negation of the old loop condition. The existing EXPECT_EQ stays as the real check. QElapsedTimer is no longer used here, so its include goes. The includes get reordered so support headers sit together.